When correcting a work order (nalog) fails to save, the window only says "Nalogot ne e koregiran !!!", whatever the cause. A full disk, a read-only database, a text too long, or a lost connection all look the same. The user should be told the reason, so they know whether to retry, free space, or shorten a field.

In TSNalogKorekcija::BitBtn1Click, the catch for std::exception drops the exception and shows the fixed warning. It returns without writing, so the order and its ledger rows stay as they were and the window keeps its input. DatabaseError now has a kind() that sorts engine codes into ConnectionLost, Busy, DiskFull, ReadOnly, TooLong and BadValue. That classification is wasted if the form never looks at the exception. I will pass the window's own words and the exception to app::saveFailureText from frame/savefailure.h, as the entry, product-entry and product-correction windows also do. Putting the wording in one place keeps it the same everywhere, instead of each form switching on kind() itself.

The earlier catch, which shows the bounds error's own text, stays as it is. A failure with no code should probably still give only the original sentence. Tests should inject a coded DatabaseError through FailingStatement and check the added reason, and check the plain message when there is no code.